The command-line front end only exposes the editor's language plug-ins. It can colour files, list functions, balance brackets and comment lines. It cannot run the editor's tool extensions, so anyone who wants to apply one of those tools to a file from a shell or a script has no way to do it. Running the tool extensions on files should be a proper subcommand. The help text should say where the program looks for extensions. The languages listing should also show which tools are available.

RunParsed builds a CLI11 app with global options --modules, --settings and --language, then registers a fixed vector of Command objects. Those are languages, highlight, functions, balance, and comment/uncomment. The --modules help text speaks only of Languages/, and kDescription lists only the language features. Nothing touches the extensions at all. The fix is to declare AddToolCommand next to the other Add*Command factories and append it to that vector. It then gets the same dispatch and help handling as the others, and I avoid a special-case path in RunParsed.

I also update the description and the --modules text, since the extensions probably live in an Extensions/ folder beside Languages/. The languages command gains a tool list, built by WriteToolList from ExtensionsFolder(options.modules). A missing Extensions folder should probably not fail that listing. Tests should check that the tool subcommand appears in help, that --modules is honoured for finding tools, and that the languages listing still returns kFailed only on plug-in errors.